Extracting entries into a folder that already holds symbolic links writes through those links. A link at a file's place gets the file it points to overwritten, and a link at a folder's place sends the entries to wherever it points. Either way, files outside the folder the user chose can change. Extraction should instead turn each such link into the real file or real folder, removing only the link and leaving what it points to untouched. This should hold for dangling links and for links to folders as well.

Today `ExtractEntries` checks every chosen entry and works out its path with `ExtractionPath`. It calls `CreateFolders(folder)` once. Then, for each entry, it calls `CreateFolders(FolderOf(paths[i]))` and opens `AtomicFile(paths[i])` with the default behaviour. That default resolves links through `ResolveLinks`, so a link named like the entry means the bytes land in the link's destination. Folder creation probably accepts a link to a folder as an existing folder and carries on through it. Nothing along the way looks at whether a component is a link.

One option is to canonicalise each output path and refuse it when it leaves the destination. That turns a working extraction into an error, though, and it leaves a gap between the check and the write. I would rather have the entry simply become what it names. So I walk the folder parts myself, below the chosen folder, using `SafeComponents(e.name)` without its last part, and with no parts at all when `structure` is off. At each step a link is removed, never what it points to, and a real folder is made. Afterwards `symlink_status` must say directory, or a `FileError` names the folder along with the error text or "a file of that name is in the way". The chosen folder itself is still made by `CreateFolders` and is left as the user gave it.

For the file itself, `AtomicFile` needs a way to replace a link rather than follow it, so it gets a `LinkAtTarget` choice. With `Replace`, the link must count as neither a folder nor read-only. `is_directory` and the permission check follow the link, so a link to a folder would otherwise be refused as "it is a folder", and a link to a read-only file would be refused too. `CopyModeAndOwner` has to be skipped as well, because it would copy the mode of whatever the link points to. The rename then replaces the link in place. The write-bit test moves into a shared `HasNoWritePermission` helper that `IsReadOnly` calls.

The tests should cover several links in the destination: one to an outside file, a dangling one, one to an outside folder, a folder link with structure on, and a file link inside a real folder. In each case the entry must end up as a regular file holding its bytes. The outside victim file must be unchanged, and the listing must show nothing extra. Where links cannot be made, the test is skipped.